With "edit and play" turned on, running an edit such as Invert on a mouse selection should play back just the edited stretch afterwards. Playback today does not reliably match what was edited, so users cannot audition a change right after making it. After an edit, playback should start at the selection and cover only the edited frames.

The editAndPlay setting exists in gProcessing, but the path from a finished edit to playback probably does not pass along the edited region. It likely plays from the cursor or the whole file rather than from mouseStart for mouseLength frames, or it uses the pre-edit samples. I need to find where a processing command such as Invert (command 41112) finishes, and from there start the player on the affected area with the edited data. I'd rather do it in the shared post-processing step than inside each command, so that every command that honours affectArea gets the behaviour.

The test should pin down the exact output. I'll build a 3000-frame editor whose sample i is i, select 500 frames from 1000 on one channel, and set affectArea to kAffectMouse. Smoothing has to be off so the edge frames invert exactly. After running Invert I wait until the player closes. The first 500 output frames must then be −(1000+i), and anything after them must be silence. Afterwards I restore the global settings so other tests are not affected.